The ChartRun tests compare measured chart positions to expected ones for exact equality. The run stores positions in single precision, so a measured point can be off from its double-precision expected value in the last digits. When that happens the tests fail even though the run behaves correctly. I want these position checks to accept differences at the level of float rounding, so they only fail when a point is really wrong. A failure should still print both points, each with its x and y, so it stays easy to see which coordinate drifted and by how much.

Right now the ChartRun tests check points with EXPECT_EQ on QPointF: r.measured(n) against r.spotOf(n), against literal points such as QPointF(0, 0), QPointF(-kOut, -kOut) and QPointF(51, 51), or against a point built from r.run.measuredX(12). QPointF's operator== is itself fuzzy, but it is a relative comparison, and a value that has passed through float storage can still drift beyond what it tolerates. Near zero it becomes close to exact. That is probably why these comparisons are fragile. The run keeps its positions in single precision, so anything read back through measured() carries float rounding, while the expected side is computed in double.

The fix is an absolute tolerance per coordinate. I'll write a gtest predicate-formatter, PointsNear, that passes when both |ax − bx| and |ay − by| are at most 1e-4, and otherwise prints each expression with its coordinates. A formatter fits EXPECT_PRED_FORMAT2, so the call sites read almost as they do now and still accept the trailing << context, for example the "c.target / n" message in the every-target loop. I considered EXPECT_NEAR on x and y separately, but that doubles every assertion and splits one point into two failure messages. A custom QPointF printer would not solve the tolerance at all.

Why 1e-4? The values involved are chart coordinates of a few hundred up to kOut (the test name mentions 1000). A float's spacing near 1000 is about 6e-5, so 1e-4 covers one ulp there, and points that are genuinely wrong differ by whole units. If kOut or the coordinate range grew much larger, the bound would need another look, so I'll put a short comment on the helper saying it matches single precision. The helper goes at file scope, after the using declarations and before the anonymous namespace. That way gtest finds it by name in EXPECT_PRED_FORMAT2, and it needs <cmath> for std::abs.

I'll switch only the position comparisons that go through measured(). Some other point comparisons stay exact: circleCentre() against target(16), circleCentre() against QPointF(40, 40), and ballTopLeft() against QPointF(30, 30). These look like they do not pass through the single-precision storage, but I still need to check that, and if one of them does, it should move to PointsNear too. Integer and boolean checks such as askedTarget, pointCount, marked and anyMark stay as they are.

The zero cases matter. StartClearsTheRun expects all 25 measurements to be QPointF(0, 0), and "skipping 6 holds (0, 0)" expects the same. An absolute bound handles these cleanly, where a relative one would not. The tolerance must not hide real mistakes, though. A skipped corner at (−kOut, −kOut) versus a measured spot, or 51 versus 50 after the ball offset, is far outside 1e-4, so the sequence tests still tell the outcomes apart.

Another test file gets only a brace-style cleanup around its single-statement EXPECTs in expectSameTests, with no change in behaviour. Nothing else depends on this helper. What the new tests pin down is the same as before: which value each skip, retake or start leaves in every slot. Only the equality is now tolerant to float rounding, and a failure prints both points, each with its x and y.